Invoice printouts still print texts over each other. A long line description in wide capitals runs into the quantity column. A long customer name or address runs into the bold labels on the right. The "kind" text can collide with the business address line. On lined-up stationery, the kind, invoice number and date collide with each other. The job document and summary printouts already cut such texts to fit before the next column. Invoices should do the same, so that no two texts on any line overlap, whatever letters they use.

The job printout code keeps two helpers private in its anonymous namespace. `fitted` returns the longest start of a text that, written at x in the current font, still ends `kColumnGap` (0.1) before a limit. It returns the text whole when `GetTextWidth` says it already fits. Otherwise it binary-searches the prefix length. `lineOfColumns` finds where the first non-empty column begins, taking the minimum of each stop minus that column's text width, and starting from the last stop. It prints the left text at 0.5, cut by `fitted` to that start, then right-justifies each column at its stop. Only the last column ends the line. The job document, landscape and portrait summary heads and rows use these helpers.

The invoice printout has none of this. It cuts descriptions to 65 characters with `left(65)` and places the amounts with bare `pRightJust` calls. It prints the customer name and address with plain `pPrint`. A character count says nothing about width: 65 W's or M's reach far past 5.6, where the quantity column ends. That is the root cause. Counts were standing in for measurement.

I don't want to copy the two helpers into the invoice code. I'll move them into a shared reports unit under the `reports` namespace and call them `FittedText` and `LineOfColumns`. Both printouts then call the same code. The header takes `clsMultiPgPreview` as a forward declaration, and the doc comments move with the helpers. In this file the local definitions go away, and `using` declarations keep the call sites short. While I'm here, I'll replace the inline house-number-plus-first-address join with `StreetLine` next to the other helpers in modFunction. It joins with a space and trims, which is the same output as the old `QStringList` join followed by `trimmed`. The job printouts should therefore print exactly what they print now.

On the invoice side, description rows go through `LineOfColumns` with stops at 5.6, 6.5 and `kRight`. The 65-character cut stays as an upper bound. The business `Address1` line with the right-aligned kind becomes a one-column line. The customer name and `address1` are cut before the label position, which I'll name as a constant so the labels and the cut share it. In the lined-up stationery row, the kind, invoice number and date are each cut before the next value starts. The date is cut before the left edge of the customer ID, which is 5.7 minus that ID's width, because the ID is right-justified rather than left-aligned.

A few edge cases need checking. Empty column texts must not pull the start left, and the helper already skips them. If the room is negative, the binary search leaves zero characters and the text prints empty, which is acceptable. A text that already fits must come back unchanged, so ordinary invoices look as they do today.

For tests, the existing invoice test uses 70 'x' characters and expects 65 of them to appear. With measurement, those may now be cut, so I'll switch it to narrow 'i' letters, where 65 really fit. A new test should run three cases: an ordinary description, 65 W's and 65 M's. Each runs on plain paper and lined up, with long customer, address, kind and currency texts and long amounts. Forty lines should give exactly two pages. The test asserts no overlaps on either page and counts 40 description fragments at x 0.5, each a prefix of the original text. The job printout tests should pass untouched.